Menu and toolbar enabled states are set piecemeal from several places. The paste path re-enables tools, the clipboard watcher toggles only Paste, and resetting the interface switches items off one by one. These can disagree with each other. Menus and buttons should always show what the current state allows, including whether Paste can take the clipboard.

Right now setpastemenu mixes a question with an action. It checks DiagramExists and the clipboard formats for OBJECTSMIME or TEXTMIME, then calls OnMenu or OffMenu on Edit > Paste directly. The clipboard handler calls it. Separately, resetinterface walks a hard-coded NODIAGRAMITEMS list and disables gadget ranges, and finishpaste re-enables the draw and IWO tools itself. Each of these writes to the same menus and buttons without coordination, so their states drift. I want one place that derives every state, a showstates in menustate. The clipboard module then only answers whether the clipboard is pastable. That is why setpastemenu becomes clipboardpastable returning a bool. The DiagramExists check moves out to whoever decides Paste, probably showstates.

The clipboard watcher then just calls showstates. resetinterface and iwevent call it too, so every event leaves consistent states, and the disable calls in finishpaste go away. The header comments need updating to match. The menustate logic needs a look to confirm it covers everything NODIAGRAMITEMS did. Tests should check three things. Paste is disabled with no diagram even when the clipboard holds text. It is enabled with a diagram and objects or text on the clipboard. It follows a clipboard change that arrives with no other event.